This file's formatting does not match the project's current formatter configuration. A formatting check would probably flag it, and other files would drift the same way. Several one-line function bodies and one wrapped signature differ from what the formatter now produces. The file should be brought into line with the formatter without changing any behaviour, so that formatting checks pass and reviews only show real changes.

Right now `row`, `audio_error_message`, `audio_error_name` and `is_recoverable` are each written as a single line with the body inside the braces. The `get_disconnected_device` definition is split so that `const` and the opening brace sit on the next line. The formatter configuration now in use seems to expand short function bodies onto their own lines. It also allows a wider line, so the full `get_disconnected_device` signature fits on one line. That line is well past 80 columns, so the limit is probably around 100. The other files being reflowed at the same width (include order, wrapped initializers, chained benchmark calls) suggest this is a project-wide reformat, not a local fix.

The correct approach is to let the formatter rewrite these spots rather than adjust them by hand. Hand edits would drift again on the next run. Each function body, including the `kErrors` lookup through `static_cast<std::size_t>`, stays token-for-token identical, so behaviour does not change. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report nothing for this file.